The main window shows every piece of its own text in English and nothing else, whatever language the user runs. This covers menu titles and items, tooltips and status prompts, the Undo/Redo labels, the file dialog titles and filters, the toolbar name, "Ready" and the page counter in the status bar, and the messages for open, save, insert and holiday or page problems. It also covers the Tip of the Day file. We want all of it to go through the program's translation catalogue so a translated build shows the user's language. Untranslated text should still fall back to the English as it reads today.

Right now CMainFrame builds its visible text straight from literals. Action and menu labels come from the spec tables via QString::fromUtf8, and SplitPrompt splits a UTF-8 prompt into the status text and tooltip. The dialogs, status-bar text, toolbar title, page label and most errors are QStringLiteral, while kCreateFailed goes through QString::fromLatin1. None of it passes through a translator, which is why a loaded .qm file changes nothing in the main window. The Tip of the Day dialog also always reads DataFile("tips.txt") as it is.

The fix follows Qt's usual pattern. Members of CMainFrame can call tr(), which is probably already available since the class uses connect and has a tr-capable context. The action and menu tables are plain const char* arrays shared across the class, so they need one fixed context. I'll use QCoreApplication::translate("Actions", ...) for row.m_text, row.m_title and in SplitPrompt. That brings in the QtCore/QCoreApplication include. SplitPrompt has to translate before it splits on '\n', so the translator handles the whole prompt and its tooltip half as one unit. Whether the table literals are marked for lupdate extraction still needs a look. They can only be found if they are wrapped in QT_TRANSLATE_NOOP with the "Actions" context.

ReportInsertFailure and kCreateFailed sit outside the class. kCreateFailed becomes QT_TRANSLATE_NOOP("CMainFrame", ...) so lupdate collects it, and the call site uses tr(kCreateFailed). That resolves in the same CMainFrame context and replaces the old fromLatin1. ReportInsertFailure uses QCoreApplication::translate("CMainFrame", ...) for the same reason. The reasons handed to it ("the file is larger than 256 MB" and the damaged-picture text) are translated at the call site.

The Undo/Redo label needs care. Today it joins verb + ' ' + name + key, which fixes English word order. I'll add a separate "&Undo %1" / "&Redo %1" pattern and use it through arg(name) when the step has a name. The bare verb stays for an empty name. That way a language can put the step name before the verb. The step names themselves are translated where they are created, in CEditTool, CDesignDocument and the page-output commands, so the name that arrives here is already localized. The "\tCtrl+Z" key suffix also goes through tr so translators can change it if they need to.

A few edge cases. Multi-line messages built from adjacent literals inside tr() still form one source string, so the holiday and page problem texts stay single entries. The file filters use a "|"-separated format, and translators must keep that structure. The title string "Mondrel" and its " * - Mondrel" suffixes stay literal, and so does the ".mdr" suffix, since those are names and not prose. For tips I'll wrap the path in LocalizedFile. The intent is to pick a language-specific tips file when one exists and otherwise fall back to the given path, but I still need to confirm that the helper behaves that way.

A test should load a small translator for the "Actions" and "CMainFrame" contexts and check several things. A menu title, an action's text and its tooltip should come out translated. The Undo action text with a named step should follow the translated "%1" pattern. With no translator installed, the text should stay exactly as the English it reads today, including "Undo Move\tCtrl+Z"-style labels and "Page %1 of %2".